The hostile-page measurement loads deep divs, nested tables, selector floods, an import fan and an endless tag writer, but nothing stresses flex layout. A page of deeply nested flex rows, or one very wide flex row, could stall the pump or blow up load time, and we would never notice. Flex layout should be covered by the same measurements.

Today the kPages table runs each hostile page through the bridge the way gotoURL and progress() do, under the default netfront.ini. For each page it records the longest single pump pass, the whole load and which kit events reported a cut or refusal. Flex layout has a failure mode the existing pages never reach. If the engine measures an item again at each width the enclosing row tries, the work doubles with every level of nesting. A single very wide row instead tests plain item count. I need two generators in the shared pages header for these. One nests a flex row holding a word and the next row. The other fills a single flex row with numbered items. Then both get entries in the table.

I'm choosing 500 levels for nesting, since doubling per level would never finish, which is exactly what we want to see capped. I'm choosing 100,000 items for the wide row, to match the div depth already used. The header comment listing the pages needs to mention both. The separate hostile-page test list should probably gain the 500-deep flex page too, and it should pin down that such a page finishes loading.